When two copies of Quarvex run at once, as happens when a user opens two KML files from the file manager, both use the same default work folder and write their temporary layers over each other. Each window then shows, or later converts, the other's data. Each running copy, the desktop program and the converter alike, should work in a folder no other live copy holds. When the usual one is taken, it should move to a numbered neighbour and say so on standard error. A folder must come free again as soon as its holder ends, even if it is killed.

Today the work folder is a fixed place beside the program, its ztmp/ folder. The main window's WorkFolder points there, and a conversion writes kml_tmp1.$m, kml_tmp1.xml and the other layer files straight into it. Nothing records that a process is using the folder. A second copy started from the file manager therefore runs the same conversion into the same files. Whichever copy writes last wins, and the first window is left showing layers it did not make.

The fix is for a process to claim its folder before it converts anything. In the window this is a step on TfrMain that I call HoldWorkFolder(error). It keeps WorkFolder if it can hold it. Otherwise it moves to ztmp-2/, then on to later numbers. If nothing can be held, it fails with a message. The fallback folder must be reused once it is free again rather than a new one being made each time, so folders do not pile up. The converter needs the same rule, with one difference: when the user names the folder with --work-dir and it is taken, the run fails with status 1 instead of moving elsewhere.

How the claim is held matters more than where the folder goes. A PID or marker file written into the folder looks simplest, but it goes stale when the process is killed. The next copy would then skip a folder nobody uses, or have to guess whether the PID is still alive. A fresh random folder per process avoids clashes, but it loses the predictable location the tests and users rely on, and it leaves debris behind. I want a lock that the operating system drops when the holder's descriptors close, probably an advisory lock on a file in the folder. That way SIGKILL frees the folder as surely as a clean exit does.

The message on standard error should be exact and stable, since both the window and the converter print it. For the desktop it reads "quarvex: the work folder <held> is in use by another Quarvex process; this one uses <fallback>", with a newline at the end. The converter prints the same text with its own program name. Tests will compare these strings literally.

Testing needs a few helpers in the shared support code. One starts a program in the background with its standard output and error sent to files in a folder, and kills it when the object ends. One copies a built program into a scratch folder with a CMakeCache.txt beside it, so that its default work folder is that scratch folder's ztmp/. The last polls a condition with a timeout.

In the GUI test fixture I first check the in-process rule. The window holds ztmp/, and a second TfrMain pointed at the same folder ends up on ztmp-2/. After that, opening a scene still writes into ztmp/kml_tmp1.$m, and shpdump.py finds the expected two points there. The process-level test runs two copies of the desktop program offscreen, one opening a three-placemark file and the other a five-placemark file, and both stay open. I wait for each copy's kml_tmp1.xml to end in "</shapes></doc>\r\n". Then I check the second copy's standard error for the message, kill both, and confirm that ztmp/ holds 3 shapes and ztmp-2/ holds 5, with layers 2 to 4 empty in each. The test needs a filesystem include for creating the per-process output folders.